A settings document, such as JSON, can currently carry values that the game reads back differently from what was written. A driver or team name can contain a NUL character, and a pit line position can hold a byte that is not a team number. The editor should refuse both when reading a document. Otherwise an import silently gives a shorter name or a position pointing at a team that does not exist.

Today each pit line position is declared through `b.Number` as a plain byte with only a derived "team" name. With no bounds set, any byte from the document is accepted. The game takes any byte other than a team number to mean a team that is not there. In `ReadValue`, text is converted with `Utf8ToGameBytes` and checked only for unshowable characters and length against `field.capacity`. A `\u0000` in a name therefore passes. Zero bytes in a name are padding that the game's readers skip, so an inner NUL truncates the name on the next read.

For positions I keep the returned `Field&` and set `min = 1` and `max = kTeamCount`. The existing range checking probably rejects out-of-range values then, with no new code path; that still needs a look. For NUL I add a check after the conversion succeeds, limited to `Group::Names`. That way other text fields that may legitimately hold zeros are unaffected. It reports through `Wrong` with a message naming `\u0000`.

The random round-trip test breaks, because random bytes now violate these rules. It needs to force name bytes nonzero, for example by OR-ing in 1, and map pit bytes into 1..14. A test should also pin down that a NUL in a name and an out-of-range position are rejected.